In the garage menu, when the glider cannot fly, the host menu's other tabs, including its exit, are shut, and a red line under the glider list says why. This behaviour should go away so those tabs stay as usable as they otherwise would be.

The garage class now declares DrawNotReady, which draws the red explanatory line under the glider list. It also holds m_bTabsShut, which, per its comment, records that CheckButtonsEnable has shut the host's other tabs. I am dropping the gating itself, not just hiding the line. Keeping the flag while never setting it, or keeping the line while leaving the tabs open, would leave dead state and a message that no longer matches what the menu does. So both the declaration and the member go.

Their uses still need a look and must go with them: the DrawNotReady definition, wherever it is called from drawing, and wherever CheckButtonsEnable sets m_bTabsShut and shuts the tabs. The comment in CGCGarage::Init that mentions the line running below the list and the page name also has to lose that clause. A test should check that with a glider that cannot fly, the other tabs and the exit are not shut by the garage and no red line is drawn under the list.